Printing labels today goes through the designer's live barcode control and the text shown in its boxes. The run writes each value into the control's caption and title and changes its font size, so every caller has to save and restore that state. It also re-parses the size and margin texts, and code outside the dialog, such as the benchmark, has to fake those strings. The print run should work from the saved label document and draw without touching the on-screen symbol. The designer should still be able to show the last printed label afterwards.

At the moment PrintRun holds a SymbolDesign reference and a Sheet that the caller fills in. The Sheet carries the width and height as the designer displays them, eight margin strings, the dialog's twips per unit, and flags for fixed text, titled and centimetres. Each label's value goes into the control's Caption, and the title into Title. scaleFontToPrinter changes the component's font, and m_fontSaved and m_savedFontSize exist only so it can be put back. The preview in frmPrint saves Caption and Title and restores them by hand around the preview. moduleOnPrinter gives up whenever a size text fails to parse. All of this follows from one cause: the run treats the visible widget as its model.

I'll make the constructor take a const LabelDocument and a LabelRenderer. The document already holds sizes, margins and the data source, so m_fixedText and m_titled can be read from document.source() once, and the Sheet struct goes away. The current value lives in an m_record owned by the run rather than in Caption. Font scaling probably becomes the renderer's job, and the saved-font members go. I could keep SymbolDesign and just wrap the save and restore more carefully, but the preview and the benchmark would still need to assemble strings. The module readout would still fail on half-typed text. Reading the document removes those paths entirely.

One catch is units. The print dialog may show margins in a different unit from the document's. I'll add an optional margin unit, set through setMarginUnit, and have marginTwipsPerUnit fall back to the document's unit when none is set. shownWidth and shownHeight take the document's size in its own unit and pass it through Numbers::shownAmount. That way the module on the printer is computed from the same rounded amounts the designer's boxes show, matching the old behaviour of parsing those texts. Scaling by the margin unit's twips keeps the old pairing of the dialog's unit with the typed size.

Margin parsing moves in front of the run. frmPrint writes its fields into the document first and reports a QuillError under errorTitle before it constructs the run. The fieldNumber helper becomes a public static on PrintRun so that code outside the run can still name the field in its error. sheetError's comment should now speak of margins rather than fields. The designer's preview used to show whatever the run left in Caption, and that implicit behaviour needs a replacement. lastRecord returns m_record only once a record has been taken, so it stays nullopt when the run stopped before any label. Callers to update: frmPrint's preview and showModule, which feed the renderer the title (showModule also the caption to show); the benchmark, which builds a document copy with LabelSheet margins and a ticked titled source; and, probably, the designer's own print path, which still needs a look.

Edge cases to watch: a Text source that fills one page; a titled state that is anything other than Clear; and the margin unit differing from the document's unit. Another is a run cancelled in the progress window before the first label, where lastRecord must stay empty. The comment on m_copiesDrawn now refers to m_record.

Tests should cover several behaviours:
- the designer's Caption, Title and font are unchanged after execute, including a failed run;
- lastRecord is empty before a run and holds the last value after one;
- moduleOnPrinter gives the same module for centimetre and inch margin units over the same document;
- a document with a Text source prints one page of the same label.